When a library cannot be registered, the message box only says "Selected file could not be loaded into memory!" and never says why. A user cannot tell a missing file from a file that is not a Windows library. The message should keep that first line and then add the specific reason.

Today the load failure collapses every cause into the one fixed sentence, "Selected file could not be loaded into memory!". The main-window tests pin that exact text: the case that types a non-library path and clicks cmdReg, and the start-up case that drives cmdReg_Click. The loading side has to carry the reason up to where the box is built, probably where it already tells the cases apart. It would be wrong to replace the sentence with a new one, because callers and users know the first line. So I keep it and add a blank line and then the reason. For the file that is not a PE image, the reason reads "The file is not a Windows program library (not a PE image)."; for a path that does not exist, "The file does not exist."

The direct cmdReg test can compare the full two-part text, since its input is a known non-PE file. The start-up test should only check the prefix, the first sentence plus the blank line. Its file state depends on how start-up wired things, so pinning the reason there would make it brittle. The BasMain relative-path test changes to expect the does-not-exist reason. Each main-window test should confirm that exactly one box appears.